Every save of the working copy makes the page send all of its tabs again, and most of them arrive byte for byte as they did last time. Today the server lays out every tab's compact text from scratch on every request, so the cost grows with the total size of all tabs rather than with what actually changed. Tabs that are unchanged should cost little to read. The result, including any read error, must stay exactly what it is today.

Today the request's "tabs" field goes through read_compact, which re-reads and re-lays-out every element of the list each time. For an element, the layout depends only on its bytes. So if an element comes in the exact bytes of one read earlier, I can reuse that earlier layout. I want a small memo type next to read_compact in the reader header. Its read(Reader&) follows the same steps compact() takes for a list: enter_array, then next_element. For each element it tries a stored entry; otherwise it lays the element out with compact_into and keeps it. Entries are keyed by the element's first 256 bytes, and the whole stored text is compared with memcmp. I prefer this to a hash, because hashes can collide and the output must be exact. Elements shorter than that prefix are cheap and are not kept. A tab edited after its first bytes replaces the earlier entry with the same prefix.

Some edge cases. A text that is not an array, or a reader that is not reading text, falls back to compact(). Damaged input has to fail the same way it does today. The memo is bounded by bytes through an LRU, and it sits behind a mutex because requests can run on several threads. It should be used at a single call site only, so that elements are always met at the same depth. That means a separate request record, kSentWorkingCopyRecord, with the file record left as it is. The test should check that output and failures match the straight path for edited, moved, repeated, re-spaced and damaged lists, and that bytes() stays within the bound.